When a score is open, the status line only names the chord that the rows currently spell. It never shows the score's own harmony at that point. There is also no way to see the harmonic progression of the whole piece. I want the status to name the score's chord at each step, switching to the rows' own chord only after I edit them by hand. I also want a chart of the piece's chords, one line per measure, that I can click to jump to a step. Reading the progression at a glance makes following the music far easier.

Today the score browser ties `lblScoreChord` to `showChord`. That runs on every `rowsChanged`, on a rate change, on the jazz option, and on Clear. So the label always reports the rows' chord with its match percentage, and the score's actual harmony never reaches the user. I want to analyse the whole piece once into harmonic steps, at the window's chosen rate and with the chord list already read. The status can then name the score's chord at the current moment. To still honour hand edits, I track an `m_edited` flag. A `rowsChanged` that arrives while `m_filling` is set is our own write and is ignored. Any other one sets `m_edited` and falls back to the rows' chord. Because of this, the separate Clear connections go away: clearing is just another row change. Rate and jazz changes must now re-run the analysis, not only redraw the label.

For the chart I add a tool window, created lazily and reachable through a new menu item. The browser holds the piece and the steps, and it finds the step the shown moment lies in. That lookup returns -1 before the first step, so nothing is selected there. Choosing a cell moves to that step. Closing the score has to clear the steps and the piece and hide the chart. A test should check three things. The label shows the score's chord after a step and the rows' chord after an edit. Re-analysis follows the rate option. Clicking a chart cell lands on the matching step.